In the search panel, the mode radio buttons sit in three columns of equal width. Several captions are much longer than the others, such as "พ่อ/แม่ทูนหัว ศีลล้างบาป", "พ่อ/แม่ทูนหัว ศีลกำลัง" and "พ่อ/แม่พยาน ศีลสมรส". They get clipped, so users can't tell those modes apart. Short captions, meanwhile, leave unused space in their columns. I want every caption fully readable, with the long ones grouped together in a column wide enough for them. The panel should still fit, and each mode should keep working exactly as before.

Right now CreateSearchModes walks kModes and creates one TRadioButton per entry inside GroupBox1. An entry's index decides where its button goes. i / kModeRows gives the column and i % kModeRows gives the row, with kModeRows at 6. Every column is kModeWidth wide, which is 121, and each button gets that same width. The entries follow no particular order by caption length. "พ่อ/แม่ทูนหัว ศีลล้างบาป" sits in the middle of the table, "วัดที่ล้างบาป" sits at the end, and the long godparent captions are spread across the layout. Any caption wider than 121 pixels gets cut off.

Just raising kModeWidth would widen all three columns, and the group box probably can't take that. The short captions in the first column don't need the room. So I'd rather give each column its own left offset and width: 0, 100 and 210 for the offsets, and 100, 110 and 160 for the widths, all measured from kModeLeft. The third column then spans up to 370 pixels from kModeLeft. The old three columns together spanned 363. I still need to confirm that GroupBox1 is wide enough for this, and that nothing placed at kStatusTop or to the right overlaps the new third column.

Once the widths differ, the order of the table decides which caption lands in which width. So I'm reordering kModes so the long captions come last. The ผู้ย้ายเข้า and ผู้ย้ายออก period modes move ahead of them. Then come วัดที่ล้างบาป, then the baptism godparent mode, then the confirmation, marriage-witness, father's-name and mother's-name modes. I'll add a comment above the table saying that its order is the on-screen order, column by column. Without that note, someone could reorder it later without realising it changes the layout. I'm not changing any entry's fields: the radio member, list kind, input caption, filter radio, page, column name, list width and sort clause all stay the same.

Moving entries only affects code that relies on their position in kModes. I need to check everything that reads kModes, and anything that stores or restores the selected mode. If that code keeps an index rather than the radio pointer, a saved choice would now point to a different mode. Code that matches on the Radio member or on the column name is not affected.

There is also a bounds issue. The column is now used as an index into two three-element arrays. If kModes ever has more than 3 × kModeRows entries, the code would read past those arrays, whereas before it only placed a button outside the box. With 6 rows, the table can hold at most 18 entries. That limit should be enforced by a static_assert against the sizes of the arrays. I also need to make sure the arrays are indexed with size_t consistently, to avoid sign-conversion warnings.

A test should build the form and check several things. Each mode's radio should land in the column and row that its index implies, with the left and width coming from the per-column values. No two radios should overlap. Every radio should stay inside GroupBox1. Ideally the test also checks that each caption's text width fits within its radio, at least for the godparent and witness captions. It should also confirm that choosing วัดที่ล้างบาป or the baptism godparent mode still opens the same page, list and sort as before the reorder.